Several test programs each keep their own copy of the pose-residual check (the largest entry difference between the forward-kinematics pose of a joint vector and a target pose), and two of them also copy the sanitizer-dependent scale factor. The copies can drift apart unnoticed. The tests should share one definition of each so they all measure the same thing.

This test file defines residualOf, which computes the end-effector pose of q and returns the largest absolute difference from T over rows 1 to 3 and columns 1 to 4. It also sets kScale to 10 under AddressSanitizer or ThreadSanitizer, detected through either the __SANITIZE_*__ macros or __has_feature, and to 1 otherwise. The solver test has word-for-word copies of both. The path test has the same residualOf but no kScale. I want one shared test header, included next to arm_samples.hpp, that holds both under a namespace. Each file then pulls in only what it uses with using-declarations, so the path test takes just residualOf. A shared header fits better than copying arm_samples' style into each file, because the definitions must stay identical in every program.

The library side is doing similar cleanup: distanceSquared and lexicographicLess were duplicated in two translation units and are moving to detail declarations. That work is separate from this file. I need to confirm the new header brings in the algorithm and cmath includes and keeps the sanitizer detection exactly as before. Behavior should not change, so the existing tests are the check. Sanitizer builds should still run on one-tenth as many poses, and residual thresholds should compare the same values as before.